Making and dropping a message costs too much when a stream does it once per message it carries. Every take and give-back of a message's buffer and index runs out of line. It goes through a thread-local that is checked on each access and a default pool behind a guarded static. A message from a private allocator also pays two atomic reference-count updates each way. I want construction and destruction of messages to be cheap on the common path. Behaviour must stay as it is: the most recently returned object is handed out first, objects whose pool has died are deleted, the default pool is never destroyed, and threads that are exiting still return their objects correctly.

Today ReusableContainerWrapper::set() and unset() do all the per-thread caching here. They reach the cache through localObjects<T>(), a function-local static thread_local, so every call pays its initialisation check. rcInstance() may resolve to defaultPool(), which is a function-local static pointer to a pool allocated with new, and that is another guard. unset() also works out pool_dies from use_count() on each drop. None of this can be inlined into MD_Message's constructor or destructor, and a stream makes and drops a message per message it carries.

I plan to split each operation into an inline fast path and an out-of-line slow path. The fast path will live in a new header, MD_PoolCache.h. The slow paths, takeSlow and keepSlow, stay in this file and are instantiated explicitly for MsgData and Optimizer. They hold the existing logic: take searches from the newest entry for one kept for this pool and shifts the rest down, otherwise it calls pool.get(). Keep hands everything over when the cache is full, arms the exit flush on first use, and gives the object straight back when the thread is exiting or the pool dies with this handle.

The cache itself becomes plain __thread data in pool_cache, with no constructor or destructor, so access needs no guard. The default pools become constinit globals built with ReusableContainer's new constexpr Resident constructor. I prefer that to keeping the leaked new'd pointer, because it keeps the "never destroyed" property without a guard. defaultPool() just forwards to it.

I am adding a room field so the inline path can probably decide with one test whether it can keep an object locally. It starts at 0, which forces the first keep through the slow path. There, arming sets it to k_local_objects, and the exit flush sets it back to 0 along with exiting, so late drops go to the slow path and on to their pool. The resident pool is never listed in LivePools, so handOver() has to treat it as alive explicitly. Otherwise objects kept for the default pool would be deleted at hand-over instead of reused.

The index needs the same treatment. The inline fill paths in the header currently test the compaction limit, and some of them also test spare capacity. I want them to test capacity alone, which only holds if nothing grows m_seen past seenLimit(). So record() must compact at the limit and then reserve explicitly, at most up to the limit, doubling from a floor of 16. After that the push_back cannot reallocate. If the reserve throws, nothing has changed yet. After compaction the list holds each filled slot once, which is fewer entries than the table has, so there is always room under the limit.

Other files change too. MD_Message's constructors take from the cache inline and clear the index while it is at hand. The wrapper gains a constructor that adopts an object already taken. Allocator() puts both pools in one block, so a message can hold the index pool through a non-counting alias and pay one atomic operation instead of two. That alias reports use_count() 0, so pool_dies must not mistake it for a last reference; the inline keep needs a look on that point.

Tests should pin several things. A message from either kind of allocator keeps both pools alive when a sibling is dropped on another thread, and its index still works afterwards. freeCount() still counts objects this thread keeps, and the pool still returns the most recent object first. A message dropped during thread exit still reaches its pool, and a long-lived message that keeps changing field lengths does not grow its seen list without bound.